The startup test works out the built-in start page's title with its own local helper. That page is the default home page. Other browser tests will need the same title, and copying the lookup into each of them invites drift. The title should come from one shared test-support place.

Right now the startup test keeps a private startPageTitle() in its anonymous namespace. It builds the path res/start/start.html under KESTRIN_SOURCE_DIR and hands that path to TestFiles::HtmlTitle. The lookup is tied to where the resource lives and to the environment variable. So it fits in TestFiles next to PageUrl and HtmlTitle rather than in one test. Other suites that check what the default home page shows, such as the frame or link-check tests, will probably want it. I could make the local helper a shared inline function in a header, but TestFiles is already where paths and HTML titles are resolved.

I'll add a static TestFiles::StartPageTitle() to the header, with a comment saying it is the default home page's title. Its body in the implementation does the same path build as now. Then I drop the local helper and call the new function. The existing QVERIFY(!expected.isEmpty()) still guards against a missing KESTRIN_SOURCE_DIR or an unreadable file. I need to check that TestFiles' implementation already includes QDir. The firstStart test's window-title comparison stays the same, so it pins the helper down.